When the test harness starts its own QORAppServer and gets no port back, the error says only "no port named within the limit". That wording points at a timeout even when the server simply exited early, and it does not say how long the limit was, so a failed run cannot be diagnosed from the message alone. The message should say that the server named no port, either because it ended or because the start limit passed, and give that limit in seconds. Separately, the comment on the sanitizer default-options hook is cut off from the function it describes and should sit directly above it.

In ServerProcess::Launch the loop polls the server's output until a deadline, `until`, and stops when a whole line arrives, the pipe ends, or time runs out. If the line does not start with the expected prefix, the server is killed and reaped, and a runtime_error is thrown. When `whole` is false, the message reads "no port named within the limit". But that branch covers two cases: the poll timing out, and the output ending before any line came. A server that crashes at once therefore reports what looks like a timeout, and the length of the limit never appears.

I want the message to cover both causes: "it named no port (ended, or N s passed)". I take N from kStartLimit.count(), which I expect is the constant used to compute `until`. I still need to check that its unit is seconds, because the text says "s". I could track which case happened and report it exactly. That would mean another flag threaded through the EINTR, poll and read branches, for a message that is only seen on failure. Naming both causes is honest and cheap. The `whole` branch, which quotes the line the server printed, stays as it is. The kill and waitpid also stay before the throw, so no server is left running.

Near the top, under __SANITIZE_ADDRESS__, the EntryAt helper sits between the long comment and __asan_default_options. That comment explains why the hook reads /proc/self/environ by raw syscalls. Placed there, it reads as if it documented EntryAt. I move EntryAt above the comment, keep its own one-line comment and attributes, and leave its logic alone, so the explanation sits directly on the hook. While here, I rewrap the long `left` declaration and the throw to the formatter's line width.

This is a message change, not a behavior change. A test could point Launch at a server that exits without printing and check that the error contains "named no port" and the limit's number. Waiting for a real timeout in a test is probably too slow to be worth it.